When a query's dates are wrong, the user only gets "Date Field Error". It does not say which box is wrong, whether it is empty or badly formed, or whether the range falls outside the data. The message should state the reason. Separately, the elapsed-time label should show its unit.

Today BitGoClick runs CheckDate on both boxes and compares start > end, and all of these failures produce the same one-line MessageDlg. The user cannot tell which field failed or what form the current frequency expects. A range lying wholly outside the table's data gets through the check and simply fetches nothing. I want the reason shown on a second line under the existing title. The same reasons should appear from BitEdClick, so both paths share the wording. I will check the start box, then the end box, then the range, and report the first failure.

For the range check, the span only counts when the table's first date has the same length as start. Dates of another form are skipped rather than compared. Tests should cover an empty box, a badly formed date under each frequency, start after end, and start after the last data day. In KBX_ReadData the timing label gains an " s" suffix.